When a save is cut off, its undo journal is found again only if the volume comes back under exactly the same device path, because the journal's file name is derived from that path. A volume that reappears elsewhere, for example as another loop device or another disk node, looks clean, and its journal is silently missed. A pending journal should be found for the volume itself, should record the volume's label so a person can recognise it, and a failed put-back should say why.

Today OpenDisk sets journalPending from a stat of PendingJournalFile, which builds one fixed name from JournalPath(devicePath) and the identity. If the path differs, the stat fails and the journal is never offered for roll-back. I want to open the journal folder instead and let the engine pick the journal that matches this volume, probably by boot sector and identity as well as the path. I then keep the chosen name in pendingJournalName so PendingJournalFile points at that file and not at a name rebuilt from the current path. A missing folder just means no journal. If the folder is there but cannot be used, I leave that for the first save to report, since that save needs the folder. CloseDisk must clear the name with the flag. The folder choice is repeated in two places, so it belongs in one helper, JournalFolderPath.

Begin now takes the device path, a label and the sector size, so the journal describes its volume. JournalLabel reads the exFAT label from the root's entry set. For FAT it reads the boot-sector field, at different offsets for FAT32 and FAT12/16, with trailing spaces and NULs trimmed. PutBack gets a cause string so an undo that fails can say why. It also loses const on the journal, probably because reading the originals back changes its state. A test should leave a journal behind, open the volume under a different path, and expect it to be reported as pending.